The number of algorithms (38), where the arp algorithms start (31), and the number of SP parameters are each hard-coded separately in several headers. If one copy drifts from the others, the library, patcher and arp tables go out of step. These counts should come from one place.

In the arp header today, kArpFirstAlgorithm is a literal 31 and kArpAlgorithmCount is a literal 7. The algorithm library and the program patcher each hard-code 38, and the patcher hard-codes 3 SP parameters. Nothing ties these together, so changing the catalogue in one spot silently breaks the others. The shared catalogue header already defines kAlgorithmCount, kFirstArpAlgorithm and kSpCount. I include it in each header and derive the local constants from it. The arp count becomes kAlgorithmCount - kFirstArpAlgorithm, and I drop the local first-algorithm constant. Any users of kArpFirstAlgorithm probably need to move to the catalogue name, so I search for them.

The arp factory table sizes in another header should also be computed from the user-sequence count, the sequence size and the arp algorithm count rather than written as 896 and 128. A static_assert or test should check that kArpAlgorithmCount is still 7, that the factory table is still 896 bytes and the block 128, and that the library's image region is still 19456 bytes, so existing files keep loading.